The command-line session still owns and hands out its own CLI-local site client. It should use the shared client library's client instead, so the CLI and other consumers share one client implementation. The CLI's behaviour must not change.

Today the session header includes "cli/ZvcClient.h". It keeps a ZvcClient as its siteClient member and returns it by reference from client(). The command handlers for init, lock and dependent checkout all take that reference as a ZvcClient&. The goal is to depend on the client library's ZVclient, which lives in "client/ZVclient.h", rather than a CLI-specific type. So I swap the include and change both the member type and the client() return type. I keep the accessor's name and the rest of the session members (runContext, progress, serverHost, password) unchanged.

Every caller that binds session.client() to a named ZvcClient& has to change to ZVclient& too, or it will fail to compile. Those callers include runInit, runLock and checkOutDependents, and probably other commands as well. I could use a type alias to ease the move, but renaming the type directly keeps a single name in use. I still need to check that ZVclient offers the same methods the commands call, such as getMetaData with ZVwire fields, and that it can be constructed the same way. A build plus the existing command tests should show that init, lock and checkout still act against the server.